The grid font code and the row header each carry their own copy of the screen's vertical pixels-per-inch lookup, with the same 96 fallback. The two copies can drift apart. Both places should read DPI through one shared quor helper and keep behaving as they do today.

In this file, makeGridFont sizes an 8-point "MS Sans Serif" font with MulDiv against screenPixelsPerInchY. That function lives in an anonymous namespace here. It opens a quor::WindowDC on the screen, asks GetDeviceCaps for LOGPIXELSY, and returns 96 when the DC or the value is missing. The row header file has a copy that is the same apart from namespace qualification. That file is also losing its own module lookup and window-class bookkeeping to a shared header. So this is the point to move the DPI helper into the quor namespace too, probably next to WindowDC.

Here I delete the local copy and call quor::screenPixelsPerInchY. I rely on the shared version keeping the same fallback: 96 whenever there is no DC or the value is not positive. The font height must not change. The row header already drops its own copy in the same way, and the header that declares the shared function still needs a look to confirm this file includes it. A test should check that the helper returns 96 when GetDeviceCaps fails and that the font height still matches -MulDiv(8, dpi, 72).